The window probe stops timing at the first top-level window mapped on the display. That is not always the window being measured. A program may map a splash screen, a dialog or some helper window before its main window. The startup time then comes out too short, and the memory reading is taken too early. I want to tell the probe which window counts, by a piece of its title, so that both figures refer to that window. Existing invocations will need to pass the title too.

Right now `WaitForMap` drains the XCB event queue and returns true on the first event whose type is `XCB_MAP_NOTIFY`. It has a ten-second deadline and gives up early if `waitpid` reports the child gone. Because the probe runs on Xvfb without a window manager, every top-level map reaches the root's substructure. So any top-level window from the program ends the wait. `map_ms` is measured up to that point, and the settle-then-`VmRSS` reading starts from there. If the program maps something before its real window, both numbers are wrong.

The fix is to name the wanted window. A window id can't be known in advance, and a class or instance name is less obvious to pass on a command line. A title substring is what someone running the probe can read off the screen. So I add a TITLE argument before PROGRAM, making the usage RUNS SETTLE_MS TITLE PROGRAM [ARGS...]. The argc check goes from 4 to 5, `execv` moves to `argv[4]`/`argv + 4`, and the usage text and header comment change to match. `title` is read from `argv[3]` and passed into `WaitForMap`.

On each MapNotify I take the event's `window`, free the event, and fetch its WM_NAME with `xcb_get_property`. I use type ANY and a length of 256 units, then check whether the bytes contain the title. A small helper returns the title as a `std::string`, or empty when there is no reply. Any other event still leaves `window` as `XCB_NONE` and is skipped. The property query is a blocking round trip inside the event loop. Maps are rare, so that is acceptable.

There are some edge cases:
- The match is on raw bytes, whether the property is STRING, UTF8_STRING or COMPOUND_TEXT. That is fine for ASCII titles. A non-ASCII TITLE may not match a Latin-1 or compound-text WM_NAME.
- Only WM_NAME is read, not _NET_WM_NAME. The program under test probably sets both, but that is worth a look.
- If a program sets its title only after mapping, the probe misses the map and times out after ten seconds with "no window was mapped". That error text now also means "no window with that title".
- A window destroyed before the query yields no reply and an empty title, so it does not match.
- An empty TITLE matches anything, because `find("")` returns 0. That keeps the old behaviour reachable.
- I pass a null error pointer to the reply. So a failed query probably arrives later as an error event, which the loop ignores because its type is not MapNotify.

Whatever scripts or benchmark targets call the probe have to gain the new argument. I still need to find those callers. The memory measurement probably matters here because of the ongoing work to shrink the city base's footprint: it now keeps raw Windows-1251 bytes and 32-bit spans instead of a decoded QString. A reading taken before the main window appears would not reflect that work.

A check should start a program that maps an untitled or differently titled window first and the titled one later. It should confirm the reported time covers the later map. It should also confirm that a title which never appears produces the failure line after the deadline rather than a bogus number.